When a bank backup or restore fails, the maintenance windows only show "备份成功！"-style feedback or "恢复失败，请重试!" and discard the exception. Nothing records what went wrong, which file was involved, or whether reopening the live bank after a failed restore also failed. Support cannot diagnose these failures afterwards. Failures in backup, restore and the recovery reopen should be recorded in the maintenance log with the path involved and the error, while the user-facing messages stay the same. The bank file window should also centre itself the same way the other windows do.

Today BackupWindow::speedButton2Click and RestoreWindow::speedButton2Click wrap maint::backupBank and maint::restoreBank in try blocks whose catch clauses take std::exception by unnamed reference and do nothing. The only trace is the ok flag. After a failed restore, the attempt to reopen m_data when it is not open also swallows its exception silently, so a bank left closed leaves no record. The fix is to name the caught exception and pass it to logCaught with the maintenance logging category lcMaint(). The description is a short phrase such as "backup to" or "restore from" plus the chosen path, converted with QDir::toNativeSeparators so it reads like the path the user picked. The reopen failure gets its own message so it can be told apart from the restore failure itself.

I keep the control flow exactly as it is. The ok flag, the dialogs and the early return stay untouched. The logging is purely additional.

Separately, BankFileWindow repeats the primary-screen centring arithmetic that other windows also inline. The shared centreOnScreen helper in the window-chrome header replaces that copy, so I drop the QScreen include and add the ErrorTrace, WindowChrome and MaintLogging headers. I should check that centreOnScreen keeps the same behaviour when there is no primary screen, since the old code simply did nothing in that case.

A test should make backupBank or restoreBank throw and check three things. A warning in the maint category should contain the native-separator path. The reopen failure should log separately. The user still sees the same message.